Two test files each carry their own copy of a D-Bus bus configuration for starting a private bus: one for a fake system bus with logind, one for a session bus. The copies have already drifted apart in their policies. I want a single shared bus configuration that both tests fill in with the bus type and socket path, so they cannot diverge again.

Today the power actions test embeds kBusConfig, a raw-string XML bus config of type system with a broad allow policy. The status notifier tray test embeds kSessionBusConfig, of type session with eavesdrop-oriented allows. Each test copies its string and swaps in the socket path with config.replace(config.find("@SOCKET@"), 8, ...) before writing it out for dbus-daemon. The substitution logic is duplicated, and the policies differ for no clear reason. I will keep one template file, tests/fakes/private-bus.conf.in, with @TYPE@ and @SOCKET@ placeholders. I will also add a helper, PrivateBusConfig(type, socket), next to ChildProcess in the test support code. It reads the template through a CALIDOR_PRIVATE_BUS_CONFIG path and fills in both placeholders.

I prefer a real template file over a shared string constant in a header because it can be read and edited as XML. That means the build has to define CALIDOR_PRIVATE_BUS_CONFIG, which still needs wiring in the build files. The helper calls find() without checking for npos, so each placeholder must appear in the template. It replaces only the first occurrence of each. The merged policy has to satisfy both tests: the logind calls on the system bus and the eavesdropping on the session bus. Both tests passing again is the real check of that.